Copying a link or title to the clipboard does nothing useful on mpv 0.35, because that player has no "clipboard/text" property. The text should still reach the clipboard through wl-copy (in a Wayland session), xclip or xsel when one is installed. Callers need to learn how the copy was done, or that it was not, so the status line can say so. Separately, a mistyped path to a file the user names should not end the whole process. It should be reported as an error, with the reason, and the plug-in should carry on without that file.

Today the header offers three log levels: LOG_INFO (0), LOG_FATAL (1) and LOG_WARNING (2). Nothing sits between "go on quietly" and "end the process". clipboard_set returns void. It writes the host's "clipboard/text" property and is fatal without the host window. Any caller that wants to read a file the user named has only read_file, which ends the process on failure. So a typo in a path takes the player down, and a failed copy on an older mpv cannot be reported back.

For the clipboard, I keep the host property as the first choice. When the host lacks it, I fall back to a clipboard program found on PATH, in a fixed order: wl-copy only when WAYLAND_DISPLAY marks a Wayland session, then "xclip -selection clipboard", then "xsel -ib". I start it through the host's "run" command rather than forking myself, so mpv owns the child. The text travels as a positional argument of sh -c 'printf %s "$1" | TOOL'. That keeps quotes, backticks and "$(...)" in the text from being read by the shell, and printf %s avoids echo's quirks. clipboard_set then returns a ClipboardResult with the way it copied (CLIPBOARD_HOST, CLIPBOARD_TOOL or CLIPBOARD_NONE) and the tool's name, so callers can tell the user. I expose the PATH search as clipboard_tool_find so it can be exercised on its own. The fatal path without a window stays as it is.

The PATH search has edge cases. Empty entries would mean the working directory, so I skip them. A file that is present but not executable does not count, and an empty or missing PATH means no tool. On the logging side, I add LOG_ERROR (4) with log_error printing "ERROR:", which log_message must handle, and file_read_optional. That function returns nullopt and sets a reason: "file does not exist" for ENOENT, strerror otherwise, "not a regular file", or "file too large" at FILE_SIZE_LIMIT. Every caller of clipboard_set has to be updated to use the result; the copy actions probably want a status message.

A test should fake a host that fails "clipboard/text" and build temporary directories holding stub programs. It should then check several things: the xclip-before-xsel order, wl-copy used only with WAYLAND_DISPLAY set, a missing directory earlier in PATH being passed over, non-executable stubs being ignored, and an empty PATH giving CLIPBOARD_NONE with no command sent. It should also check the exact "run" argument list with a hostile text passed through unchanged.